Picking a row in the search results only makes that album current. After a track or artist search the tracks grid still sits on the album's first track, so the user has to hunt for the track that matched. After a notes search nothing says where in the notes the text turned up. Going to a hit should also land on the matching track for track and artist searches. For a notes search, the status bar should show the line of the notes that holds the text. That way the result the user picked is what they see.

Today the quick search box in `buildWindow` gets a callback that takes a bare album ID and calls `goToAlbum(id)`. The results side only hands over that ID, so any knowledge of which track or which notes text matched is lost before it reaches the main window. The results model is gaining a `Hit` that carries the album ID, the track number (read from the view's `NR` field for track and artist searches) and the notes line for notes searches. The main window's callback needs to take that whole hit and act on it, in a new `goToSearchHit`.

In `goToSearchHit` I first call `goToAlbum(hit.albumId)` and stop if it fails, since there is then no album to position within. If the hit names a track and `catalogue_->currentAlbumTracks()` is open, I walk its cursor from `first()` with `next()` until `fieldTrimmed("NR")` equals the hit's track. If none matches, I go back to `first()` so the grid is not left past the end. The walk runs inside `guarded` so an engine error goes to the usual rebuild offer, and then `showCurrentAlbum()` repaints the grids. I considered reusing `goToTrackRow`, but that works from a grid row, while the hit gives a track number. Matching on the trimmed `NR` field is the same comparison the results model used to fill the hit. If the hit has a notes line, I call `statusBar_->showMessage` with a fixed "Found in the notes: " prefix followed by the line.

Edge cases: a track or artist hit whose `NR` is blank leaves the track as `goToAlbum` set it. A notes line can come back empty when the matched text only spans lines, and then no message is shown. An album with no open tracks table just becomes current, as before. The same ID-to-hit signature change has to reach `QuickSearchBox` and the results window's go-to callback, and it probably also needs a check anywhere else that builds that callback.

Separately, `closeEvent` now passes `placeToKeep()` to `writeAtClose` so the window's normal-state place is saved. The layout routine (`applyLayout`, with the new `fitAlbumColumns`) also needs a look where it is defined, since the header still declares both. Tests should cover these cases:
- A track hit lands the tracks cursor on the matching `NR`.
- An unknown track number falls back to the first track.
- A notes hit puts the prefixed line in the status bar.
- An empty notes line leaves the status bar alone.
- A failed album lookup changes nothing.